USB endpoints currently send every request (overlapped transfers, collecting results, aborting a pipe) to a process-wide current driver, not to a driver of the caller's choosing. That blocks running two devices against different drivers, and it blocks tests that supply their own driver. Each endpoint should send its requests to the driver its device was built with. That driver outlives the device.

Right now UsbEndPoint reaches for CurrentDriver() at every point of contact with the platform. StartDataTransfer and UsbControlEndPoint::BeginTransfer issue RequestOverlapped through it, FinishTransfer collects the outcome through it, and Abort sends the abort-pipe request through it. So the object graph of device, configuration, interface and endpoint has no say in which driver it talks to. The driver is a hidden global, and the whole tree depends on whatever was installed last. I want the driver handed in once, at UsbDevice construction, and carried down. UsbConfiguration and UsbInterface pass it along, and MakeEndPoint takes it for every endpoint kind. UsbEndPoint and UsbControlEndPoint take a Driver& in their constructors.

I store a pointer rather than a reference member. The class already deletes copying, so that isn't the reason. A pointer keeps the member plainly reassignable and avoids reference-member quirks. I expose it through a const accessor, driver(), so the free helpers in the source file can use ep.driver(). The contract is that the driver outlives the device, and I'll state that on UsbDevice. The isochronous, bulk and interrupt subclasses probably need matching constructors, so they still need a look. A test should build a device on a fake driver and check that transfer, collect and abort calls reach that fake and never the global.